Export filters get prepared pages and objects as mutable references, so any filter can alter the prepared report while exporting it. The page walk should hand filters read-only pages and objects, and every export must still place and filter objects correctly.

The base export filter declares exportObject, startPage and finishPage with non-const ReportObject and ReportPage references. The page walk's callback now yields const objects, and the comment in the walker notes that the completed copies it hands out have no parent. So I change these three virtuals to take const references, and the empty base implementations of startPage and finishPage follow. Every override has to match: the image export, the PDF export and the test's recording filter. Any other subclass elsewhere in the project probably needs the same edit, and the compiler will flag the ones I miss.

Const alone is not enough. The data-only check uses object.parent(), which these copies lack, so the walker tracks the last Band it visits and passes that instead. Positions also seem to count from a page origin now. The image export stores pageOrigin in startPage and offsets its bounds and drawing by it. PdfPageContent also receives the page index. Tests should record positions as origin plus absLeft/absTop and confirm that data-only still drops non-data bands.